Several source files in the file manager each keep their own private copy of the same small helpers. These are the system-modal message box that names a failed entry, the walk over a list box's selected entries, closing a directory search that may never have been opened, and stripping the brackets from a directory entry's name. The copies are identical today but can drift apart, and fixing one means remembering the others. The copy/move code also inlines the bracket-stripping by hand. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the copy/move file defines its own static Box, which calls WinMessageBox with wmain or HWND_DESKTOP as parent depending on win_parent, no owner, and MB_SYSTEMMODAL added to the style. It also has a static Next_Selected wrapping LM_QUERYSELECTION and a static Close_Search that calls DosFindClose only when the handle is not HDIR_CREATE. The delete/rename file has the same three plus a static Dir_Name. The tree file has its own Close_Search and spells out LM_QUERYSELECTION inline three times. The ask dialog file has another Next_Selected. The main dialog file has Query_Selection, which is just Next_Selected fixed at LIT_FIRST. In Copy_Directory the Copy_Text / strlen / trim-']' sequence is written out instead of calling Dir_Name.

No copy is wrong. The cost is the duplication. Whenever the box style or parent rule changes, every file has to be touched, and a missed one silently behaves differently. The header already serves as the shared place for list-box helpers such as Sync_Ins_Item and Sync_Del_Item, and for status helpers such as Show_Status. These helpers belong there too.

My plan is to put Next_Selected and Dir_Name next to Sync_Del_Item in the list-box helper source. I'll declare them in the header with short comments: the LIT_FIRST / index / LIT_NONE walk, and that Dir_Name writes into TEXT_SIZE bytes. Close_Search is declared near the filter/scan section. Message_Box is declared among the status functions with a comment on its system-modal, parent-by-win_parent, no-owner behaviour. Their bodies probably go in the matching sources, and I still need to check that each is defined exactly once. I'm calling the box Message_Box rather than exporting the name Box, because Box is too generic for a global symbol. I'm keeping Next_Selected's signature as it is rather than keeping Query_Selection as a second name. The main dialog calls become Next_Selected(..., LIT_FIRST), and one name for one message is simpler.

I have to carry the body over exactly. That means the same parent choice, the same owner 0, the same id 1, and MB_SYSTEMMODAL still OR'd in, so that every existing caller gets the identical dialog. Dir_Name has to keep its guard on an empty name before it looks at name[len - 1], and it must keep the TEXT_SIZE limit. The Copy_Directory buffer is char[TEXT_SIZE], so it fits. Close_Search's HDIR_CREATE check is what lets scans that fail before DosFindFirst clean up safely, so it stays exactly as written.

Beyond this file, the delete/rename file loses its four statics and calls Message_Box. The tree file loses Close_Search and uses Next_Selected in Fill_Tree and TreeView. The ask file drops its copy, and the main dialog file drops Query_Selection. Every file that now uses these names has to include the header. Since the helpers leave several translation units, I need to grep for any leftover static definition with the same name, which would shadow or clash. I also need to check that no other source has its own Box.

On testing, this is a pure refactor, so the checks are about behaviour staying the same. A failed copy, move, delete or rename should still show the same system-modal box with the same caption. The disk-full prompt should still return MBID_OK or cancel exactly as before. A directory entry like "[name]" should still strip to "name", and "[]" should give an empty string. The multi-selection walk in copy, tree view and the ask dialog should still visit every selected entry and stop at a negative return. Swap and To-Source/To-Dest should still copy drive selections, including the no-selection case that deselects the other list.